Today a closure can only be run inside the lexical environment it captured when it was created. Some callers need to run a closure's body, with its parameters bound as usual, against an outer lexical environment they supply. They cannot do that today. The capability should exist at both levels. One form leaves exits in flight for the caller to handle. The other raises them the way the existing apply entry point does. Normal closure application must behave exactly as before.

apply_closure_inner guards the closure and saves LexicalEnvironment and FunctionEnvironment. It reads the closure's slots before allocating, because the block may move. It sets FunctionEnvironment from slot 9 and builds the new lexical frame as a cons of NIL onto slots[8], the captured environment. That captured environment is the only outer environment it can use. I want the outer environment to be a parameter. The whole body moves into a new run_closure_inner that takes outer_environment. apply_closure_inner then just passes slot(closure, 8). A separate code path would duplicate the binding logic, the required-only fast path and the dynamic-binding unwinding. One parameterised routine keeps a single path.

The new argument has to survive allocation. make_cons, and the binding of optional or keyword parameters whose init forms are evaluated, can both run GC. So the ProtectGuard covers outer_environment along with closure, and the frame is consed onto it rather than onto slots[8]. The slots pointer is still read before any allocation, so nothing changes there. FunctionEnvironment still comes from slot 9, which means only the lexical side can be overridden. The header gains the declaration, and a raising wrapper run_closure sits next to apply_closure.

The ListBuilder helper also lives in this file. It is probably wanted elsewhere, so I move it into core/list_builder.h and include that here. Tests should show that apply_closure results do not change. They should also show that run_closure sees variables from the supplied environment and not the captured one, and that the supplied environment stays valid across a GC triggered during lambda-list binding.